A scenario can now only fill or free /tmp, drop the clock or data lines, or stop the program at a given pulse count. Anything planted in the filesystem is fixed before the run begins, and nothing can judge how the program uses the CPU. Scenarios need three more timed faults. One plants an entry part way through the run, replacing whatever is at that path. One removes a path, including a whole directory. One starts watching, from that pulse to the end of the run, whether the program keeps a core busy.

The scenario parser handles "at" lines with parse_fault. It checks the pulse count in w[1] and asks for at least four words before it matches tmp, missing or stop. The new forms break that rule. "at PULSES plant KIND PATH [ARG]" has a variable length. "at PULSES remove PATH" is exactly four words, and "watch cpu" is also four. So I lower the first check to three words: enough for the pulse count and the keyword. The old "fewer than four words fails" check moves after the plant and remove branches, so tmp, missing and stop keep the length rules they have now.

For the timed plant I reuse parse_plant rather than writing a second grammar. I pass it the words from "plant" onward, so it sees the same shape as a top-level plant line. It also needs the raw line, so parse_fault has to take `line`, and its call in setting passes it through. The result goes into the new `planted` member of fault. For remove, only the path matters, so I store it in planted.path. The path must pass tmp_path, the same limit to scratch areas that planting has, probably. Watch cpu takes no argument.

On the other side, the runner has to act on plant_now and remove_now, probably through replant, which removes whatever is at the path (removal follows no link) and then plants. Tests should pin down the following. Each new form parses. "remove" with a path outside tmp is rejected. "at N remove" with a missing path is rejected. A three-word line that is neither plant nor remove is still rejected.